A few lines run past the project's line-length limit: the port-name assignment in CMainFrame::SaveSettings and some long statements in the sensor tests. They hurt readability and keep the code from matching the formatter's output. Rewrap them, with no change in behaviour.

In SaveSettings the assignment of snapshot.lastUsedComPort picks the open port's status text from m_link.COM_GetPortStatusText() when m_link.IsPortOpen() holds. Otherwise it keeps m_sDeferred.lastUsedComPort. The whole ternary sits on one line that is too wide for the limit the formatter enforces. I break it after the assignment operator and indent the conditional onto a continuation line. That is probably where the formatter itself puts the break, so a later formatting run will not churn it. The condition and both branches stay exactly as they are, and the serial-number fallback just below is untouched.

The same wrapping goes into the test files, for FirstSearchFoundNothing, a GetPortState expectation and a decimals lookup. This is pure layout, so no new test is needed. The existing builds and test runs should stay green with identical results.